A batch run trusts the path of its output root for the whole run. If someone renames the output folder partway through and puts a symbolic link in its place, later outputs follow the link, even when it points into the source tree. A run given that link at the start would refuse it. A run should stay bound to the folder that was its output root when it began. Once the root has been swapped, no output should be written through the replacement, and each file that cannot be saved should say a folder changed during the run.

Right now the output place is a pair of paths, source root and output root. Each file's output folder is reached by opening the root by name, in MakeOutputFolders and in KeptOutputFolder inside CBatchFilter::ProcessFile. The root is checked when the run starts, where a link to the source tree is refused. Nothing ties the folder opened later to the one that passed that check. A rename plus a symlink in the root's name mid-run therefore sends outputs wherever the link leads, including into the sources.

The fix I want pins the root's identity at the start and compares it later. KeepOutputRootIdentity stats the root, refuses anything that is not a directory, and records st_dev and st_ino in the OutputPlace. When a folder is opened later, it is checked against those numbers with fstat on the descriptor already opened, not by path, so a swap between checking and using cannot slip through. MakeOutputFolders is the natural spot because a new output folder is rare. A mismatch there should fail with ESTALE. I don't want to re-stat the path per file, because that leaves a gap between the check and the open. Opening the root with O_NOFOLLOW alone would also be wrong, since it would reject a root that was a link from the start and was accepted then.

On the caller's side, ProcessFile has to turn ESTALE from KeptOutputFolder into a NotSaved result with the reason kFolderChanged ("a folder changed during the run"). It must release the file first, not pass the errno through the generic notSaved path. I should also check whether the beside-the-source case needs anything. KeepOutputRootIdentity returns false there, so probably not. A zero device and inode means no identity was kept, so places that never called it behave as before.

Edge cases: a file whose folder was already open when the swap came can still land in the moved root. That is fine because it is the run's real root. Outputs in the root's own folder and in a sub-folder go through different opens, and both must be covered.

The test runs one worker over six sources, either flat or under a sub-folder "a/". After the first file is done it renames "out" to "out-moved" and links "out" to "in". It expects the run to finish with Done and six results. The first result should be Written, every other result Written or NotSaved with that exact reason, and the last one NotSaved. The source tree must still hold exactly six files with no "_flt" name, and the number of files in "out-moved" must equal the number written.